The whole-race tests only show that the computer cars get round four laps without a reset and that a player who merely holds the throttle and steers for the waypoints eventually finishes. Nothing checks whether the race is winnable. I want the career's difficulty pinned down: a player who drives well, alone on the track, should beat the computer cars' four-lap times on most career tracks (first on some) but not on every one. A player who only steers should be slower than all of them everywhere. Otherwise track or AI changes can silently make the career trivial or impossible.

Today `WholeRace` keeps `StartRace` and `Frame` protected. `TheComputerCarsDriveFourLapsWithoutAReset` runs its own loop: it starts the race, then steps frames with the player's car left on the grid. It stops when cars 1 to 3 have all recorded `lapsDoneAt`, or after ten minutes of race clock. The scripted-player test drives car 0 with `racetest::ScriptedPlayer` until `g_raceFinished`. Neither compares a player against the computer cars, so nothing tells us whether the career is balanced.

The new comparison needs the computer cars' four-lap times again. So I will lift that loop into a free function, `ComputerCarsFourLaps`, that takes the fixture and a track, and make the fixture's methods public so free helpers can call them. `StartRace` can fail fatally, and a fatal assertion only returns from the function it is in. The helper therefore checks `HasFatalFailure()` after starting, and callers assert on it too. The existing test then shrinks to a call plus its checks.

For the player's side I want a clean time, not a race result. If the player races among the computer cars, collisions and blocking make the outcome noisy and hard to pin. So a second helper starts the race, frees the rigid bodies of cars 1 to 3 and nulls their pointers, and drives car 0 until `g_raceFinished` or a limit. It returns the race clock, or 0 if the player did not finish. It unloads the race each time, because one test case runs three races in turn. I pass the player as a template callable. The stateful `DrivingPlayer` goes in through a lambda that captures it by reference. The good player gets 600 s, and the one who only steers gets 900 s, since that player is slow.

The expectation per track is a table indexed by `track - 1`. Each track's entry says the good player wins (faster than the fastest computer car), beats one (faster than the slowest), loses (slower than the fastest), or is too close to call. Each claim is meant to hold by a margin of 3 s or more. A close track asserts nothing, so a small drift there does not cause a false failure. The player who only steers must be slower than the slowest computer car on every track. Before comparing, every computer car must have finished. If `lapsDoneAt` is 0, the min/max would be garbage, so I assert on that first.

The table itself is a design claim, so a separate test checks its shape. At least ten tracks must have the player ahead of one or more cars, at least one must be a win, and at least one a loss. This stops someone from "fixing" a failing track by relabelling everything as a loss, or everything as a win. The parameterised test covers `kFirstRaceTrack` through `kLastRaceTrack`. The times also go out through `RecordProperty` and a printf, so drift shows up in the logs.

The track generation is changing alongside this: waypoints become sparser checkpoints on the centre line, and layouts gain designed rises. That shifts lap times. The comments with measured figures should now say 178 to 283 s for the computer cars and 6.5 to 8 minutes for the steering player. The 320 s and 720 s bounds still hold, so they stay. The file's header comment should also describe the new claim.